Today, if background work calls messageBox, it goes straight to the installed presenter. That presenter may need the window thread, which can itself be waiting for that background work, so the two threads deadlock. Background work needs a way to have its boxes kept instead of shown. Questions should get a safe answer. Another thread should be able to show the kept boxes later, in their original order.

Right now messageBox just calls current.load()->present(text, title, kind). Every caller blocks on the presenter, whatever thread it is on. When a worker thread raises a box while the window thread waits on that worker, neither thread can move. I want a scoped hold that applies only to the thread that creates it. So I am adding a thread_local pointer to the innermost MessageBoxHold. The constructor saves the previous pointer in outer_, and the destructor puts it back, so holds can nest. I am not using a global flag, because that would silence the window thread as well. I am also not using a queue owned by the presenter, because the worker itself should decide what happens to its messages.

While a hold is active, messageBox records the text, title and kind. A YesNoQuestion returns No and any other kind returns Ok, so the background code never goes ahead on a guessed Yes. take() moves the stored boxes out. showHeldBoxes then passes each one back through messageBox, in order. It must run on a thread with no hold, or the boxes just get stored again. Tests should check that nested holds each restore the outer one, that a question answers No, that another thread's boxes are unaffected, and that the boxes are replayed in order.